When a program appends to an array that a file already holds on one line, the array just keeps growing on that line. It can end up far longer than any one-line array the file writes, even when the file plainly breaks its long arrays over several lines. A new array value assigned whole is already broken in that case, so appending should behave the same way: break to one element a line, with the indent and trailing-comma habit of the table's multi-line arrays, else the file's.

The cut-off also needs adjusting. A file whose one-line arrays are all short should not force a break below the usual 80 columns.

Replacing an element should keep the comment after it in its column.

Today `relay_array` only lays out a whole new array value, given as a source string. If the result would be wider than `conventions_.longest_one_line_array`, it works out an `ArrayLayout` by voting over the multi-line arrays of the same table and falls back to the file's. Edits to an existing array go through `open_array_of`, `insert_element` and `replace_element` on the document. After a replace the layout gets no call at all, and after an insert no call measures the line, so nothing ever looks at the line's width. `open_array_of` even discards its `table` argument, so the layout could not tell which entry a list belongs to.

I add three virtual hooks to `Layout`, and the base versions do nothing. The first, `opened_array`, lets `FileLayout` remember, in `array_entries_`, the table and entry behind each opened list. The second, `inserted_element`, runs at the end of `insert_element`. The third, `replaced_element`, runs after `replace_element` has stored the new source, and receives a copy of the old element. I move the voting out of `relay_array` into a `lines_layout` helper. That way a new whole array and an array grown by appends get the same indent and trailing comma.

I considered rebuilding the array's text and passing it back through `relay_array`. I chose not to: the list is open and its elements already carry their own texts (`lead`, `source`, `before_comma`, `after`). So I measure the line from those parts and rewrite them directly. The width adds up:
- the indent of the entry's line,
- the entry text up to the end of its trailing part, plus one,
- the value's leading text, plus two,
- the opening and closing texts inside the brackets,
- for each element: its lead, source, before-comma text, comma and after text.

This is only an estimate of the line as it would be written on one line, and it is good enough for a threshold test.

Several cases leave the array alone. The array is left as it is if the opening, the closing, any element lead or any element `after` already holds a line break, since it is already multi-line. It is also left if the entry has no `lead`, if the list was never recorded in `array_entries_` (for example an array nested in another array), or if `longest` is 0, meaning the file breaks no arrays. When it does break, every element gets a lead of line break plus the line's indent plus the layout indent. Each element's before-comma and after texts are emptied. Every element but the last gets a comma, and the last gets one only if `trailing_comma` is set. The opening's inner text is cleared, and the closing becomes line break plus the line's indent.

For replacement, I handle only an `after` that is blanks and then `#`. The new count of blanks is the old count plus the old width minus the new width, and never less than one. Nothing is rewritten when that count is unchanged.

In `Conventions::survey`, `longest_one_line_array_` becomes at least 80 whenever the file has any multi-line arrays, and stays 0 otherwise. The header comment changes to match.

Tests should cover:
- a table holding a multi-line array plus a short one-line array; appending past the threshold breaks it with the table's indent and comma habit;
- an append that stays under 80 columns in a file whose one-line arrays are all short, which stays on one line;
- a file with no multi-line arrays, which never breaks;
- an array that is already multi-line, which is untouched;
- replacing an element with a longer value and with a shorter one, where the trailing comment keeps its column, with a minimum of one blank.